Several test files no longer match the project's formatting style. The visible one is the GamePlayScene tests, where a range-for over the catalogue's type names and one table row of the refused-record test are wrapped by hand instead of the way the formatter lays them out. Other test files have the same drift. A formatting check or a later reformat would touch these lines and clutter unrelated reviews. The wanted outcome is that the tests read as the formatter produces them, with no change in behaviour.

The refusingCatalogue helper builds a BuildingsConfiguration string by looping over a braced list of names: Empty, BuildingPlace, Inn1, Inn2, Tower, Kiosk, Mill and Pool. The loop header breaks inside that list, which is not where the formatter would break it. In the table for ALevelThatNeedsARefusedRecordIsNotPlayedAndOnlyThat, the row "an upgrade allowing a type it can build, in effect" has its fields spread over three lines in a different pattern from the rows around it. Nothing is wrong with how either piece runs. Only the layout has drifted, probably because it was edited by hand after the last format pass.

I will re-lay these lines the way the formatter does rather than pick my own wrapping. That keeps the next automatic run from undoing the work. In the loop, the line breaks after the colon so the whole list fits on one line. In the row, the null upgrade pointer moves up next to the description, and the level number moves up off the expected-text line onto the line above it. The names, the order, the cost values ("-1" against "100") and the expected strings must stay exactly as they are. The row still has to expect "levels/common/UpgradesConfiguration.xml (Towers)" at level 3. The same treatment goes to the menu, shop, shared-tables and damaged-files tests that have drifted the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.